The instruction-count tool can only measure DXT1 decoding, either to RGB or, with --rgba, to RGBA, and always under the design colour rule. The decoders now cover more block formats (bc1a, bc2, bc3, bc4, bc4s, bc5, bc5s) and a gpu colour rule as well. None of these can be counted under callgrind or qemu's trace. As a result there is no instruction-count comparison for most of what the variants do. The tool should let me pick any format and either colour rule for a counted run. Its output should say which format and rule were used. Existing invocations must keep working as before.

Today the tool checks argv[1] once for "--rgba" and, if it is there, shifts past it. It then expects VARIANT, BLOCKS and an optional TIMES. The rgba boolean drives three things. It picks kRgbaBytes or kRgbBytes for the row width. It picks BlockFormat::bc1a or bc1 for variantDecoder, always with ColourRule::design. It adds " (RGBA)" to the output line. The input buffer is a hard-coded blocks * 8 bytes, which is only right for 8-byte block formats. That fixed size is the real obstacle to counting anything else.

The need is clear. variantDecoder already takes a format and a rule, so the tool is the only thing restricting the choice. I want to accept a format by name and a rule of design or gpu. Block size and pixel size should come from the format's own description, not from constants. blockFormatInfo(format) presumably gives me blockBytes, pixelBytes and a name. kBlockFormats and kBlockFormatCount let me match a name against the table, so I don't keep a second list of names. I should check that those fields exist with those meanings and that the table is indexed by the enum value, because I cast the loop index with BlockFormat(f).

I considered keeping positional arguments, for example an optional format word before VARIANT. That would clash with variant names and with the existing --rgba. So I'll use a small loop over leading "--" options instead: --rgba, --format NAME and --rule design|gpu, in any order. --rgba stays as an alias for bc1a, so old command lines behave the same. Any unknown option, unknown format name or bad rule clears a "known" flag. The loop stops on that and the usage message is printed with exit code 2. If --format or --rule is the last argument with no value, the argc > 2 guard sends it to the unknown branch and it fails cleanly rather than reading past argv. The loop consumes every argument starting with "--", so "--variants" would reach it if it were not handled before the loop. That option is handled earlier and stays as it is.

Because argv is shifted, argv[0] no longer names the program in the error messages. I'll capture it first as program and use it in both usage and "no variant" messages. The usage text has to list the format names and the rule choices. The result line should print the variant, the format name and the rule, so runs can be told apart when outputs are compared. This changes the output for the plain and --rgba cases. Any script that parses that line probably needs a look.

Other details follow from the same change. rowBytes becomes 4 * info.pixelBytes. The input vector becomes blocks * info.blockBytes, so 16-byte formats like bc2, bc3 and bc5 get their full random input. The output planes keep the same four-row layout. If a format's pixelBytes is one or two channels, it still fits, since the layout only depends on rowBytes. The header comment should describe the new options, with an example invocation.

For testing, default runs and --rgba runs should give the same checksums as before for a fixed variant and block count. The random stream from mt19937 seeded with 1 doesn't change, and the input size is unchanged for bc1 and bc1a. Every format name should decode without error under both rules. A bad format, a bad rule, a missing value or a stray option should each produce the usage message and status 2.